When we call a station and wait for its reply, a neighbour transmitting just outside the search range can spoil the copy. That neighbour's idle puts one of its tones inside the range. The channel then goes to the wrong place: it locks onto the lower tone of the reply instead of onto the reply itself, and the reply is not copied. A reply on the same frequency should still be copied while such a neighbour calls during the quiet. The peer-recordings test should cover this case.

The test AReplyAndAReturningStationAreCopiedWhereTheyCome builds each case the same way. It takes a recording, adds a quiet gap, adds a shifted copy as the reply, and adds noise. The noise always uses seed 1. There is only ever one signal, so nothing checks what a neighbour does while we listen. The failure I want to pin down needs three things together: a reply on the same hertz, a neighbour 50 Hz down that starts calling in the quiet, and the noise of seed 2. In that noise, one of the neighbour's idle tones plus the noise beside it looks like an idle. The loops go there, and they end up holding the reply's lower tone.

On the receiver side, idleSearch already refuses a lone clear tone beside a station that was read (home_). I am extending that refusal to the period while the reply is listened for (listening_). idleImage also has to reject an idle whose weaker tone is far weaker than the weaker tone of an idle a symbol rate away. Two other fixes change how the receiver handles this path, so the test has to exercise them. First, a parked station found again by its idle is decoded afresh from the idle's phase. Second, a weak station that a dip sent searching keeps its hold count while it is still decoded and its quality reads as a signal's.

In the test I add two fields to Case: a neighbour offset and a noise seed. The existing cases get offset 0 and seed 1, so their sound should stay the same as before. The new case mixes a shifted recording into the sound. It starts one second into the quiet, at replyAt minus (quiet − 1) × 8000 samples. The loop stops at the end of the sound, and noise is added afterwards with the case's seed. The check itself stays the one the loop already makes: the reply is copied where it comes.